Two problems with `korvane-cli list`. First, the table prints release tags and asset names exactly as they come from the release service. Escape sequences or control characters in that data reach the terminal and can retitle it, clear the screen or recolour text. This includes ESC, BEL and the C1 CSI character encoded as UTF-8. The table should show such bytes as readable escapes instead, for example `\x1B`, `\x07` and `\u009B`. Second, setting `KORVANE_HTTP_TIMEOUT_MS` to an absurdly large number should not bring the CLI down. A plain `list --json` should still succeed.

The CLI test fixture's `Executar` builds a shell command from `KORVANE_CLI`, the arguments and a stderr redirect into the scratch folder. It runs that command with `popen` and gathers stdout, the exit code and stderr. It has no way to give the child process environment variables, so I can't yet test the timeout problem. I'll add an optional second parameter that holds "NOME=valor " assignments placed before the program name. Its default is empty, so every existing call stays as it is. Calling setenv in the test process would also work, but that change persists for the rest of the run and could affect other tests. A shell prefix applies to that one command only.

For the table test, I'll publish a release whose tag contains an OSC title sequence ending in BEL plus a CSI clear-screen. One asset name gets a colour CSI and the two-byte UTF-8 form of U+009B. The test should pin down three things. The exit code is 0. The output contains no raw ESC, no raw BEL and no `\xc2\x9b` pair. The escaped forms appear verbatim: uppercase hex for single bytes, and `\u009B` for the C1 code point, so it is decoded as a character rather than escaped byte by byte. The escaping itself belongs in the CLI's table rendering. That code still needs a look to see where tags and asset names are formatted. The `--json` path probably escapes through its own serializer already.

For the timeout, the value `99999999999999999999` exceeds a 64-bit integer. The CLI's current parsing of `KORVANE_HTTP_TIMEOUT_MS` probably throws or overflows when it is turned into a duration. I'll check how that parsing works and make an out-of-range value fall back to a default or clamp it, rather than abort. The test runs `list --json` with that variable set. It expects exit code 0 and `"tag":"v1.0"` in the output, so the request really goes through.